Two window behaviours are missing. First, when the system exposes part of a view that nobody invalidated, the next paint does not know it should erase the background first, so stale pixels can show through. Second, there is no way to get rid of the caret once it exists, so a view cannot remove it cleanly or let its backend know it is gone. Both should be supported.

CWnd tracks pending paint state through m_rcInvalid and m_bErasePending, and IsErasePending only reports whether an erase was explicitly asked for. When a paint arrives with an empty invalid rectangle, the system exposed the area on its own, and that area also needs erasing. Rather than teaching every backend to combine the two checks, I want one query on CWnd that returns true when m_bErasePending is set or m_rcInvalid.IsRectEmpty(). I keep IsErasePending as is, because callers may still want the bare flag. The paint paths in the backends probably need to switch to the new query, and I still have to check where IsErasePending is used today.

For the caret, CWnd has static CreateCaret-style helpers like SetCaretPos alongside ShowCaret and HideCaret, but nothing removes the caret. I am adding a static DestroyCaret that finds the caret's owner, tells that owner's peer, and does nothing when no caret exists. IWindowPeer probably needs a matching notification, and I have to check that. Tests should cover the erase query with an empty rectangle, with a non-empty rectangle and no erase flag, and with the flag set, and should check that destroying with no caret is harmless. The access-specifier indentation also changes to match the formatter.